The SQL builder (TSQL) can only work on a target that implements its text interface, so there is no direct way to point it at a plain db::DataSet. Anyone with a dataset has to write a small adapter first. I want to hand a dataset straight to the builder, with the same null check and with the dataset closed before its SQL is rewritten.

Right now TSQL takes an ISQLTexto pointer, rejects null with an Exception, and keeps the target's current SQL as the template. The interface comment already names "a dataset" as one kind of target, but the builder offers no way to wrap a db::DataSet. I am adding a small ISQLTexto implementation around a DataSet. It reads sql(), and for writing it calls close() and then setSql(), which matches the interface's promise to close the target before setting its text. On top of that comes a second constructor taking db::DataSet*. The builder owns that adapter through a unique_ptr member. Because members are initialized in declaration order, m_alvoProprio has to be declared before m_alvo, and then m_alvo can point at it. The plain ISQLTexto constructor keeps its non-owning behaviour.

A null dataset must not produce an adapter around a null pointer. In that case I leave the unique_ptr empty, so m_alvo is null and the existing "Consulta do construtor de SQL não informada." exception fires. The dataset itself must still outlive the builder. A test should build over a real DataSet, add a Where clause, check the rewritten sql(), and check that a null DataSet pointer throws.